A show's clip should be one stream. Today, handing the media library a concatenation script, an HLS playlist or an SDP session file can still make FFmpeg reach out to other files or sources named inside it, such as a clip sitting beside the list. Such lists should be refused before anything they name is read, and the refusal should be logged once. Separately, a file can claim any picture size. A clip claiming more than 8192 on a side, or more than the area limit, should be treated as having no video, while a small raw stream still opens.

Right now `TMediaLibraryState::Open` sets `io_open` to `RefuseNestedOpen` and calls `avformat_open_input` with no format chosen. Only after that does it look at `iformat->name` to turn away single-picture demuxers. The demuxer has already run its header reader by then, and for list formats that reader is what goes after the named files. So the check comes too late. The hook also probably does not cover every way FFmpeg reaches another input (a nested context, or a protocol rather than a file). I will check that against the FFmpeg sources rather than trust it.

I plan to split the opening into an `OpenInput` step. It probes the format from our own I/O context with `av_probe_input_buffer2`, limited to the configured probe size. It then asks a shared rules helper whether that format name is one the library refuses, and only then calls `avformat_open_input` with the format it already knows. The picture check (`image2`, `*_pipe`) moves into that helper, next to the new "list of other files" kind, so both refusals and their once-only log lines live in one place. A `ConfineToOwnInput` call on the fresh context replaces the bare `io_open` assignment, so every route out goes through one rule. Because we may now return before FFmpeg owns the context, I set `AVFMT_FLAG_CUSTOM_IO` so freeing the context stays our job either way.

For sizes, the existing check in `AllocBufferWithData` only compares area against `MediaMaxPixels()`. That lets a 9000×16 stream through. I want a single `PictureSizeAllowed(width, height, max)` that also caps each side at 8192. I will use it in the buffer allocation, and in `DecodeVideoFrame`, where a frame whose size has grown past the limit is unreferenced and goes on as a frame without a picture. The open path probably needs the same check when it picks the video stream, because the test expects no handle at all for oversized claims. That spot still needs a look. Since a stream may also change pixel format mid-way, `GetNextVideoFrame` should report the frame's actual format rather than assume the opened one.

The tests should pin down several things. First, ffconcat, m3u8 and sdp files are all refused, opened by relative name with the working folder set to the test root, so FFmpeg would actually resolve `inner.mp4` if nothing stopped it. Second, the "lists of other files" message appears exactly once across all three. Third, an ordinary mp4 still opens afterwards.

For sizes, a hand-built YUV4MPEG2 header in memory keeps the test independent of any encoder. The refused cases are 20000×20000 (area), 9000×16 (width) and 16×8200 (height). A truncated 64×32 stream must still open with width 64 and a video stream index of zero or more, which shows the limits do not catch ordinary small files.